Pictures inside a strip can take keyboard focus even when they show nothing yet. An empty one still gets tab stops and has no useful name for screen readers. Empty slots should be skipped by the keyboard until they show a picture, and they should be announced as empty instead of with a blank or borrowed caption.

Right now bindImage sets Qt::StrongFocus on a PictureView once, when it is created, whenever its parent isn't client_, meaning it lies in a strip. The refresh lambda only updates the picture and, when the image has no accessible name, sets the name to lastComponent of the picture path. So an empty strip slot is still a tab stop. Its computed name is probably empty, and it may then take the caption of the frame around it. Focus is decided at construction, but the picture changes at each refresh, so the decision belongs in the refresh callback.

I'll capture inStrip once and have the lambda switch the focus policy between StrongFocus and NoFocus depending on whether image.picture() is empty. The same check gives unnamed empty pictures the name "Vignette vide". Explicit accessible names are still left alone, and pictures that sit directly in client_ keep their focus policy unchanged. A test should check that a strip picture has no focus until it gets a picture and loses focus again when the picture is cleared, and that an unnamed empty one reports "Vignette vide".